The 3D pre-visualisation shows a single view of the ventricle mesh, so the user cannot compare two ways of looking at the same instant next to each other. For example, they cannot see the shaded mesh in one frame and the label voxels or mesh edges in the other. We want two preview frames drawn side by side, each with its own display. The frame that takes the keys should stand out, so that a user knows which one they are adjusting.

Today Pictures holds one Visu3DBuffers for the preview. drawPreview3D takes the model, the 3D settings, the options, the instant t and Ninst, and fills that single buffer. So the preview has one view, view 0. To get two independent frames I turn preview3D into an array of kPreviewPanes buffers, so each pane keeps its own depth and tag buffers and drawing one frame does not wipe the other. Drawing into one buffer twice would not work, because the second draw would clobber the first. The function gains a pane index, with pane 0 and pane 1 mapping to views 0 and 1. It also gains a markActive flag so the caller can ask for the highlighted border, which elsewhere becomes the yellow kActiveFrame in place of the grey frame.

The signature also takes the StudyRecord. The new PreviewLook needs the study for voxel sizes, for the scale bar and for the voxel and atria displays, so passing it in is cleaner than reaching for it from elsewhere. I drop Ninst as a parameter. It probably still comes from the study, which is where the caller already gets it. The caller dispatches both Preview3D and Preview3DSecond to this function, with pane chosen by the view and markActive true for now. The header comment needs rewriting to say all this. A test should pin down three things: drawing pane 1 leaves pane 0's buffers untouched, pane 1 uses view 1, and the border colour follows markActive.